When a text paste covers several rows and some of those rows are read-only in every pasted column, the grid still flags those rows as modified, even though nothing was written into them. A read-only row at the top of the pasted block or inside it gets the flag. Only the rows that actually received a pasted cell should be flagged, wherever the read-only rows fall. The read-only rows must also keep their text. Otherwise the modified-row marks tell users, and code that reads them, that rows changed when they did not.

In `PlacePastedText` the placing loop tracks only `MaxC` and `MaxR`. When it finishes, it sends one `NotifyCellsPasted` for `TRect(ACol, ARow, MaxC, MaxR)`, and that notice is probably what marks rows modified. The rectangle always starts at `ARow` and covers every row up to the last one written. So a fully read-only first row, or a read-only row in the middle, is flagged anyway. A read-only last row escapes only because `MaxR` stops short of it. Read-only cells probably never reach the point where `PasteCell` runs and `MaxR` is updated, so that point is where I can learn which rows really took a cell.

I will record each row there, in order, without duplicates. At the end I will send one notice for each run of consecutive rows written. One notice per row would also work, but runs keep a paste with no read-only rows at exactly one notice, the same as today. When nothing is written, I keep the single old notice so that callers still hear about the paste. `DoCellsChanged` keeps the full span, because repainting is a separate matter from the modified flag.

The test pastes three lines of two fields at row 1, column 0, into a five-row grid with modified tracking enabled. It covers these cases: no read-only rows, the first, middle or last row read-only, and the first and last both read-only. It checks the exact list of flagged rows, and that column 0 of each read-only row keeps its filled text. Each case resets read-only state and clears the flags first, so no case leaks into the next.